The recent-files submenu in the config file menu is built by inline code that other menus in the application probably need as well: numbered, tooltipped entries made once and then relabelled. Keeping this logic private to ConfigFileMenu invites copies that drift apart. The goal is one shared way to fill any recent-files menu, with unchanged behaviour.

Today ConfigFileMenu::fillRecentMenu tops recentMenu_ up to RecentFiles::kLimit actions. Each action is connected once to openRecent using the path held in its data. After that it only relabels: items within paths.size() become visible with "&N filename" text and the full path as data and tooltip, and the rest are hidden and cleared. It then turns tooltips on and enables the menu only when there are paths. The reuse exists on purpose, because the triggered item may be the one being relabelled, so deleting and rebuilding actions during its own trigger could be risky. None of this depends on ConfigFileMenu except openRecent.

I will move the body into a free helper, FillRecentMenu, that takes the menu, the path list and a callback for a chosen path. The method then shrinks to one call that passes a lambda wrapping openRecent. A plain callback is better than keeping the logic as a member or a base class, since any menu owner can use it. The helper has to keep the create-once, relabel-later rule and the explanatory comment. It also needs a declaration in a shared header, and callers must include it. A test should check that a list shorter than kLimit hides the extra items. It should also check that later calls keep the same QAction pointers, that the labels and tooltips are right, that an empty list disables the menu, and that triggering an item passes its path to the callback.